When a field is declared with type "date" but its column values carry a time of day (for example "31/12/2020 14:05"), every cell is rejected one by one as "not a date", and nothing says why. Instead, the whole column should fail once, with a clear error. The error should name the file, column and variable, quote an example value, and tell the user to declare the field as "datetime".

In SettleAnyDateFormat, the scan's text shapes give a clock pattern through ClockPattern. If a clock was seen and the field is not DateTime, the function just returns and leaves no date pattern settled. The pass then reads each value as a plain date and refuses every one, which gives a flood of per-cell errors that never mention the time of day. The scan already knows the cause, so I throw an InputError at that point. It is worded like the ambiguous day/month error: csvDisplay, the 1-based column, the variable name, and s.shapeExample as the sample value, with a hint to use "type": "datetime". I do not quietly promote the field to datetime, because it was declared "date" and the function's own comment says the field keeps its type.

The check only applies to String columns, because the earlier return for other kinds still happens first, and only when a clock shape was found. DateTime fields go on as before. The comment above the function needs a line saying that clocked values in a date field are an error too. A test should declare a date field over values with times and check the single error text, including the example value. A second test should check that the same data under "datetime" still reads.